The simulator tests launch the radio in two separate places. One test helper has its own copy of the code that starts rt1446-sim, reads the path it prints, keeps a temporary log, reads that log and waits for the process to exit. The shared simulated-radio support does the same things. These copies can drift apart. There should be one launcher that every test uses, and its behaviour, including the choice of where standard error goes, should stay as it is.

Right now Sim owns a QTemporaryDir, a QProcess and m_path. Its constructor sets the channel mode, starts RT1446_SIM_PATH with "--log" and a sim.log path, and reads the first line to get the path. The destructor terminates the process and kills it if needed. log() and waitForExit(status, msecs) read the file and check the exit status themselves. SimRadio already does nearly all of this. The gaps are that it always forwards stderr and always runs the program named in KORVANE_SIM. So I'll give SimRadio an errors mode and an optional program. I'll also give it process(), logPath(), logLines() and a status-checking waitForExit, then make Sim hold a SimRadio and forward to it. The other option, deriving Sim from SimRadio, would drag SimRadio's whole interface into Sim, and I don't want that.

There are edge cases. If the program is empty, SimRadio falls back to KORVANE_SIM. A radio that has already ended must not fail waitForExit. logLines drops the trailing line with no newline, which should match what Sim's completeLines did, but that needs a check. Sim's destructor now only closes the console. I should confirm that SimRadio's destructor stops the process. Tests should still read the path, get log lines and match exit codes through Sim.